The pool code that creates Zirs and merges duplicate-named Zirs writes its own SQL against the kois, zir_todos, memories and pool_members tables. That puts table knowledge in the wrong layer, and the memories rules live in two places. I want the store layer to own inserting a Zir row and folding one Zir into another, with the pool code calling it. Behaviour must not change. Todos, memories and pool seats still go to the kept Zir, the duplicate row is deleted, and all of it happens in one transaction.

Right now the pool side builds a Zir row and then runs its own INSERT into kois. That statement hardcodes 'idle' as the status and binds the creation time once as ?8, using it for both created_at and updated_at. Duplicate removal works from a fixed list of statements run inside store::with_transaction, with ?1 as the kept id and ?2 as the removed one. In order, the list moves todo ownership and claims, moves private-scope memories and memory ownership, copies pool memberships with INSERT OR IGNORE, and deletes the kois row. None of this belongs in pool code. The memories statements in particular copy rules the memory store should own.

In the zir store I'm adding an insert that takes a full Zir and binds its fields. It reuses ?9 so updated_at matches created_at. It binds zir.status instead of the literal, so I need to confirm the pool code sets row.status to "idle" before calling it. If it doesn't, new Zirs would get an empty status. I'm also adding a fold that keeps the old order: the two todo updates, then the memory move, then the membership copy and the delete. I'm splitting the statements into two arrays and running them through one small helper over a span. That lets me call db_move_zir_memories between them rather than inline the memory SQL again. Note that its arguments go removed first, then kept. I still need to check that it updates both the private scope_id and owner_id, and that calling it inside with_transaction is fine if it opens its own transaction.

On the pool side, the kInsertZir and kHandOver constants and the query.hpp include go away. A test should pin down several things. The fold moves owner_id and claimed_by todos and both kinds of memory. It keeps only one seat when the kept Zir is already in the same pool. It deletes the removed row. A failure partway through rolls everything back. For inserts, the stored status and updated_at should come out as expected.